While the skin manager has forms locked (redraw turned off) during a bulk update, controls that change state still try to run their state-transition animations. That work is wasted on frozen windows and can glitch. State changes during a lock should apply immediately without animating.

ChangeState already skips the animated path when there is no window, when the manager's state contains msSkinChanging, when the cache bitmap is missing or empty, when the background changed, or when animations are off. It does not notice that TsSkinManager::LockForms has sent WM_SETREDRAW FALSE to the forms. Those locks happen outside a skin change too, so msSkinChanging does not cover them, and animation starts against windows that cannot repaint.

I want a process-wide notion of "painting suspended" in a small header. LockForms turns it on when it actually locked something, and UnlockForms turns it off before re-enabling redraw. Both check for an empty list so the calls stay balanced. It should probably be a counter, so nested locks work. ChangeState then adds a check for it next to skinChanging, which sends it to the non-animated branch. A test should confirm that state changes made between LockForms and UnlockForms do not animate, that animation comes back after unlocking, and that nested locks only resume on the outermost unlock.